In the workshop, "show me how" on a made level is run by its own machinery, beside the demo player that shows the shipped levels. A show should behave like any other demo. It should end on the player's keys, Escape included, and hand the made level back at its intro in the workshop's player. The Escape that ended it must not also take the player out of the level.

Today the workshop keeps its own state for a running show, and the screen test reads it through workshop_internal.h by checking `workshop.showing`. The demo player only plays a level's shipped replay, so a made level's trusted way goes around it. I am moving that into the one player as a third mode, `DemoInMadeLevel`, beside `DemoInLevel` and `DemoOnTitle`. Then a show starts from the same fresh state and ends the same way, and the made-level path needs no special cases. Screens now ask for the next screen with `askScreen`, and runFrame enters it. Because of that, the workshop checks `screenAsked()` where it used to compare `screenState`.

The test should stop looking inside the workshop. It includes only the public workshop.h and checks `session.demoMode`. While the show plays and at LevelWon the mode is `DemoInMadeLevel`. Once the level is handed back at LevelIntro, the mode is `DemoOff` and `workshop.playing` is still true. The win during a show must still not count as the child's, so the slot stays `SolutionProven`. The new edge case to pin is Escape during a show. H starts the show again, and Escape is held for three frames. That must end the demo and leave the player at LevelIntro in the workshop's player. The still-held key must not also leave the level, which depends on the demo noting which keys were already held when input is handed back. A final, separate Escape press should then return to the Workshop screen.